When one commit writes several documents, each document is announced with its own change number, and each announcement reaches the listening desktops separately. A desktop is told the same commit many times and re-reads what changed once per document, even though one read would catch it all up. A commit should reach each stream once, carrying the newest number of that commit. Readers that fall behind must still get only the latest number, never a backlog.

Today `ChangeFanout::run` loops over `connection->takeNotifications()` and calls `hear(channel, payload)` for each announcement. `hear` parses the number with `announcedChange`, raises `m_lastHeard`, and calls `offer` for every stream on that channel. A ten-document commit therefore produces ten offers. A stream whose window is free writes the first number straight away, and the rest either follow or replace one another. Either way the desktop wakes for a commit it has already half seen.

The fix I want is in `hear`: it should take the whole vector that one read of the connection returned. For each channel it keeps only the highest parsed number, skipping payloads that do not parse, and returns early if none are left. Then, under one lock, it raises `m_lastHeard` and offers each channel's newest number once. A channel with no listeners must now `continue` rather than `return`, so the other channels in the batch still get their offer. A timer-based debounce would add latency to every change. Sending one NOTIFY per transaction would mean changing what the store announces. Batching what was read together needs neither. I am counting on a commit's notifications arriving in one read. That is probably true, since they are delivered at commit, but it is worth a look. I also update the comment on `hear` in the header.

For tests, a new case commits ten documents at once. It checks that `latestChange` moved by ten, waits until the stream reaches that number, and expects exactly one heard number above the starting point. The falling-behind test probably relied on a multi-document commit to produce replaced numbers. Now it needs one more commit while a number is already waiting. It then waits until `waiting` equals the latest number and still expects `coalesced` to be above zero.